Draining the GL error queue after GLEW's loader probing is written out by hand as an empty while loop in more than one place, and the error-name table lives privately in the window code. The drain and error naming should be shared so each call site states its intent in one call and the behaviour stays consistent.

In OffscreenContext::loadFunctions the code treats GLEW_OK, or GLEW_ERROR_NO_GLX_DISPLAY with the needed entry points present, as success. It then spins on glGetError until it returns GL_NO_ERROR, because GLEW's probing leaves an error behind on core contexts. Demo::load has the same empty loop after glewInit, and checkGLError in the window code keeps its own switch from codes to names. These are becoming a shared GLError helper, with discard for the drain and name for the lookup. Here I only swap the loop for GLError::discard() and include GLError.h. The comment stays, since it explains why the drain happens.

The helper has to keep the semantics exactly: read errors until GL_NO_ERROR, log nothing, return nothing, and leave the loaded decision and the why message alone. The other call sites move over at the same time. A test should check that a pending error is cleared after loadFunctions succeeds, so the first later checkGLError does not report GLEW's leftover.